The real-capture tests for the trick-play index are two near-identical test bodies: one for the MPEG-2 capture with closed GOPs and PCR on its own PID, one for the H.264 capture with IDR pictures. They differ only in the stream path. Both captures should be covered in one test, with any failure clearly showing which capture caused it. The file also carries an unused `shell_quote` alias that should go. Coverage and checks must stay the same.

Today `Mpeg2ClosedGopsWithPcrOnItsOwnPid` and `H264IdrPictures` each do the same five things. They call `REQUIRE_FFMPEG()`, take the shared stream with `CORVID_REQUIRE_SHARED`, build an `Indexed` from it, and run `check_entries_against_ffprobe` and `check_extracted_pictures`. The only difference is the file under testdata/ts/video. I'll fold them into one `Mpeg2ClosedGopsAndH264IdrPictures` test that loops over the two paths. The comment above it will list what each capture exercises, so that information isn't lost with the old test names. A parameterized fixture would be the heavier alternative; for two paths a range-for over a braced list of `const char*` is enough. Inside the loop I'll put `SCOPED_TRACE(name)` so an ffprobe or picture mismatch names its capture, which the separate test names used to do.

One edge case needs a look. `CORVID_REQUIRE_SHARED` probably skips or returns when the capture is missing. Inside a loop, that means a missing first file may also skip the second, where before each test skipped on its own. That seems acceptable, but I should check the macro expands cleanly inside the loop body. `REQUIRE_FFMPEG()` stays once, before the loop. The `using Corvid::Testing::shell_quote` declaration is unused here (the neighbouring tests are dropping theirs too), so I'll remove it. The test should still check both captures fully, with the same two checks per capture.